Loading a saved app state with a large mastery section is slow, because every mastery record goes through the general JSON tree before it becomes a record. A big state should load quickly. The result must stay the same, including the rule that a repeated key keeps its first place and its last record.

Today MasteryRecord only has fromJson, which reads from an nlohmann::ordered_json tree. So the decoder has to build that whole tree, mastery records included, before any record exists. The mastery records are the bulk of a large state, so building them through the tree is where loading time goes. The decoder is moving to simdjson. I want the header for MasteryRecord to gain a way to read a record straight from a simdjson::dom::element. That lets MasteryMap skip the tree for its records. The header forward-declares simdjson::dom::element instead of including simdjson.h, which keeps the heavy header out of everything that includes records. The real include goes in the source file.

The new reader must match fromJson exactly. When a field is repeated, the last value should win, as the tree keeps it. Fields it does not know are ignored. A missing exercise_id still fails. The state, the count and the day keep their defaults or null handling, and a value that is not an object fails with the same message. A test should decode the same text through both readers and check the records are equal. It should cover a duplicate key, a missing optional field and a non-object value.